In the history window's grids, columns are too narrow to read. Headings are cut off. Start and end times don't show the seconds. Long paths are truncated with no way to see them whole. Columns should size themselves to fit their heading and their values, within a sensible cap, so nothing important is lost. Headings that are codes need a hover explanation of what the column holds. The window should also open wide enough to show every visible column.

Today DocumentGrid lets a caller set a title and a width in twips per column. A column with no explicit width just gets whatever the view defaults to. Nothing measures the heading or the data, so long titles and datetime values come out clipped. I want a way to size columns that have no width of their own, meaning larguraTwips is negative and the column is not hidden. QTreeView's resizeColumnToContents already measures the header text in its own font and the cells as the delegate renders them, so I don't need to compute text metrics myself. After that I clamp the section to a maximum with the header's resizeSection, default 400 pixels, so a long path doesn't take over the grid. The cut value should still be available whole in the cell tooltip, which the view probably already provides for elided text. That still needs a check. Columns the caller sized on purpose are left alone, and so are hidden ones.

I also need a setDescricao to set the column's description for the heading tooltip. I need a larguraNecessaria that sums the visible section sizes and adds twice the frame width plus the style's scroll bar extent, so the window can ask for enough room. The history window then has to call ajustaLarguras and use that width. A test should show the window and check that every visible section is at least its sectionSizeHint. It should also check that start and end read to the second, with an empty tooltip for uncut cells.